Importing a large contact file today means holding the whole file in memory. The file is read and decoded in one go. That is wasteful near the size limit, and it does not work well for pipes. The import should handle a long CSV or vCard file in pieces. It must still pick the same encoding as for the whole file, and every error message must still name the correct line of the file.

Today detectEncoding looks at the whole QByteArray at once. Valid UTF-8, or a leading byte-order mark, means UTF-8. Otherwise it scans for any well-formed multi-byte UTF-8 sequence: finding one keeps the file UTF-8, and finding none falls back to Windows-1252. The contact reader's read takes the full bytes, and parse numbers lines from 1. To read in pieces, I need an accumulator with the same decision. It remembers whether the first piece began with the BOM, whether any piece was invalid UTF-8, and whether any invalid piece held a valid multi-byte sequence. The result is UTF-8 unless some piece was invalid and none showed a sequence. The pieces end at line ends, so no character is split and checking each piece alone is sound. detectEncoding then just feeds one piece into this object, so behaviour on a whole file stays the same.

For line numbers, each piece repeats the header row, so read gains a linesBefore argument that defaults to 0. parse adds that many to its line count after the header, which matches csv::read's new parameter and the vCard Reader's per-piece numbering. Tests should check two things. First, a file whose only UTF-8 sequence sits in a later piece still comes out as UTF-8. Second, an error in a later piece reports the line number it has in the file.